The mode commands for HDR and black/white inversion carry their own register numbers. These are 22 and 23 for the Belmor+ and 23 for the Arvex. The same numbers are also spelled out in other places, such as the simulator's register list, so the copies can drift apart without anyone noticing. This file also maps board kinds to a connection label ("Camera Link", "Ethernet", …) by bare integer. That mapping has nothing to do with mode commands. The mode commands should use the single shared register-id definition. The connection wording should live with each board's link instead of in this file.

Today HdrModeCommand sets c.RegisterId from the local constant kBelmorHdrRegister (22). InvertBWModeCommand uses kBelmorInvertRegister for Belmor+ and kArvexInvertRegister for Arvex, and both are 23. The values agree with the HDR = 22 and INVERT_BW_DISPLAY = 23 entries in the simulator's register enum. Nothing ties the copies together, though, and a private numbering that happens to match is the kind of thing that breaks silently. The simulator is being pointed at a shared board_register namespace, and the link writers now take a BoardRegisterId. So the natural move is to include params/board_register_id.h here as well and name BoardRegisterId::HDR and BoardRegisterId::INVERT_BW_DISPLAY directly.

I could keep the local constants and just initialise them from the enum. But that keeps a second name for the same thing, so I'm dropping them. Both the Belmor+ and Arvex branches then refer to one INVERT_BW_DISPLAY id, which says what the old pair of equal constants only implied. The comment lines above the old constants become orphaned. I'd probably trim them too rather than leave headers for nothing. One thing to confirm is that c.RegisterId accepts the enum type. If ModeCommand still stores an int and BoardRegisterId is a scoped enum, either the field's type changes or a cast is needed. The field's declaration in the header needs a look.

ConnectionLabelText switches on raw kind numbers 1–6 and returns a label for each. The links are now gaining a virtual connectionLabel(): Eskra returns "Serial port" and the GigE link returns "Ethernet". That makes the function here redundant, so I'm deleting it. Its declaration in mode_commands.h has to go, and every caller has to switch to asking the active link. Those call sites still need finding. For the USB 3.0 and Camera Link cases I need to confirm those links return the same strings, because the old switch returned "Camera Link" for kinds 1, 2 and 3. The default case returned an empty string, and the new path needs to handle no link being present.

Tests should pin down a few things. HDR on Belmor+ must still produce a Register route with id HDR and value kNucHdr or 255 − kNucHdr. Inversion must give INVERT_BW_DISPLAY with values 2 or 253 on Belmor+ and 1 or 0 on Arvex. Each link's connectionLabel() should return the text the old switch gave its kind.